When a tool is issued, the journal keeps no record of when it is due back, so there is no way to tell which tools out are overdue. Each tool type should have a loan period in days. An issue should record its due date at the moment it happens, so that changing a type's period later only affects later issues and never moves the deadline of tools already out. Returns carry no due date.

Right now EventRecorder::write builds the holder and calls writeJournalRow with the issue or return word and input.now. That uses the short overload, which names the tool by its identity and writes only who, what, model, organization and state. No due date is stored anywhere. The journal is append-only, since it is opened on a key of 0 purely to insert. So the natural place for a deadline is the issue row itself. If the deadline were worked out later from the type's current LoanDays, editing a type would quietly shift the deadlines of tools already out. That is exactly what the task rules out, so I fix the date when the issue is written.

I'll give the toolReference overload one more parameter, const QDate& due, defaulting to an invalid date in the header so existing callers keep compiling. It sets History::Due_date only when due.isValid(). In write, I compute due only when inStore, meaning this is an issue, by asking LoanPeriod::dueDate for the tool and input.now.date(). A return passes QDate(). To reach that overload I pass m_tool.text(ID_Tool_Unique) as the reference. That probably matches what the short overload writes, but I still need to check that it does.

One edge case is a type with no period. I expect dueDate then returns an invalid date, so the row simply has no due date. That needs confirming in LoanPeriod. Tests should pin down three things. First, an issue row carries now plus the type's days. Second, a return row leaves Due_date empty. Third, changing LoanDays after an issue leaves that row's due date unchanged.